The asset download tab and the pre-DLC download tab each carry a private copy of the same small helper. It takes the window context and a string id and returns the localized text from the skin's global resources. Both tab classes already derive from a common asset-tab base that owns the window context. The duplication means every new tab that shows localized text copies the helper again and pulls in the resources header itself. The wanted outcome is one shared way for any asset tab to look up language text by id, with the displayed strings unchanged.

Right now each download tab implementation defines its own file-local `LanguageText(const WindowContext&, const wchar_t*)`. In the asset download tab it sits in an anonymous namespace. In the pre-DLC tab it sits next to other local helpers such as `EngineBusy`. Both bodies are the same: `context.resources->GetText(id)`. Every call site passes `context()` explicitly, even though both classes inherit `context()` from `TabAsset`, which stores `context_`.

The cleanest home for this is `TabAsset` itself. I'll add a protected const member `LanguageText(const wchar_t* id)` next to the existing protected `context()` accessor, implemented in the base's source file. That file then takes the `ui/skin/global_resources.h` include, because it dereferences `resources`. I could instead put a free function in a shared header that still takes a `WindowContext`. That would keep the redundant context argument at every call site, though, and would expose the helper to code that has nothing to do with tabs. Member access reads better and matches how `context()` is already exposed.

In the asset download tab, the call sites in `SetPaused`, `UpdateInfoText`, `UpdateSpeedText` and `UpdateTimeText` drop the context argument. The local helper, its anonymous namespace and the global_resources include go away, since nothing else in that file probably needs them; I should confirm the build still resolves everything there. The pre-DLC tab gets the same treatment across `BindControls`, `Refresh`, `ShowStatusTitle`, `SetPaused` and `OnTick`. `EngineBusy` and the other helpers in that file still take `context()` and stay as they are. One thing to watch is name lookup. Once the free function is gone, unqualified `LanguageText` inside member functions finds the base member. But any other translation unit that still defines a free `LanguageText` with the old signature needs a look, so there is no confusion or shadowing.

Behaviour should stay identical: the same id goes to the same `GetText`. A test, or a manual check, should confirm that the title, info, speed and time labels show the same localized strings as before. That includes the pause title and the animated dots appended in `OnTick`.